The command language cannot be run yet. Stored programs of a non-SQL kind fail with a "not part of this build" message. The interpreter needs to be wired in so such programs actually parse and run. The shared parser base therefore has to read the date literals that the language grammars use, and count how deeply recursive grammar rules nest.

Today the LL(1) parser base class offers token helpers such as Match, UnsignedInteger and LookAheadIdentifier, and leaves ParseProgram to subclasses. It has no shared way to read a date literal of the form "#" month "/" day "/" year, then optional hours, optional ":" minutes and ":" seconds, then a closing "#". Nor does it track the depth of recursive rules. The language subclasses that now plug into RunCommandLanguage would each have to repeat that logic. So I put a DateLiteral on the base. It fills a plain DateParts struct with month, day, year, hours, minutes and seconds, and with the month's token position so errors can point at it. I keep it out of any date type so each grammar can decide how to build or validate the value.

A year below 1900 gets 1900 added. Parts that are left out stay zero. A ":" with no integer after it fails. I add a NestingGuard RAII class that increments a caller-owned depth counter and decrements it again even on early return. It is non-copyable. Where a depth limit gets checked still needs a look in the subclasses. Tests should pin short years, an omitted time, and a dangling ":" or a missing "#". The stored-program test now expects "Syntax error." at position 7 in place of the old message.